The Russian transliteration test only covers small hard and soft signs. With "-nqt" it only checks that they become q, so how capital signs are written is never checked. The Russian sample should also include the alphabet, upper and lower case, so that all three source encodings are checked for writing capital signs as Q and small ones as q.

RussianTransliteratedFromThreeEncodings converts the sample through three charsets with "-totl". It expects the Latin sample, with signs as grave accents. For "-translit -nqt" it replaces every grave accent with q. Its comment says this works because every sign in the paragraph is small. That is the gap: a capital hard or soft sign mapped to q, or to the wrong letter, would pass unnoticed. I append the alphabet to both sample texts (to be checked there), capitals last. In the Latin text the capitals then read "Sch`Y`E".

For the "-nqt" expectation I first replace that exact capital run with "SchQYQE", then turn the remaining grave accents into q. The order matters, because the broad replacement would otherwise eat the capital signs. This relies on "Sch`Y`E" appearing only in the alphabet, which holds if the paragraph has no capital signs. The line-end handling stays as it is, with CRLF on both sides. I update the comment above the test to say the alphabet is covered too.